The column titles a sheet offers can be narrower than its rows. When a cell lies past the sheet's declared dimension, or a later row reaches further than the title row, the rows grow wider but the titles do not. The import dialogs then show columns without a heading. Titles and rows should always have the same width, with "Untitled Column N" filling the gaps. Very large worksheets should also read without a second full pass. They must give exactly the rows a plain read gives, and a fault anywhere in the sheet must still fail the row read.

Today `Worksheet_Scan` runs in one of two modes. In the titles mode it keeps only the first stored row and the dimension. In the rows mode it fills one row per row element and widens to the furthest filled cell. `ReadData_only_column()` and `ReadWorkbook({}, false)` each walk the worksheet part from a `QIODevice`, so a sheet is parsed twice. The two passes also settle the width separately. The titles come from the dimension, or from the filled cells when there is no usable dimension, and stop there. The existing case with dimension "A1:B2" and a cell at C2 shows this: `Excel_Sheet_Columns` is 3, but the titles are only {"a", "Untitled Column 2"}.

I want step 3 to read the sheet whole and keep those rows for step 4 of the same sheet. Once the rows are read, their width is known, and the titles can be padded to it with "Untitled Column %d". I will drop the mode and give the scan a first-row-only flag. It will report the dimension and the widest filled cell, so that declared columns can still be worked out where something needs them. I could keep the two passes and have the titles pass also scan every cell for width. That would still parse a large sheet twice for nothing, so reading once and reusing the rows is better.

For large sheets I plan to hold the worksheet parts in memory when unpacking and split the sheet data into pieces cut after row end tags. Each piece is parsed by a reader that starts with the worksheet and its sheet data already open, and the widest filled cell is merged across pieces. The cut search is the risky part. A "</row>" or "</x:row>" inside a CDATA section or a comment is text, not a tag, and cutting there would corrupt both pieces. Prefixes matter too, since the test sheets use the `x:` namespace prefix throughout. Only the first piece sees the dimension, and every row must come out as wide as the widest across all pieces.

Errors need care. A broken tag in the middle of the sheet, or after the last row in the trailing parts, must still fail the rows read. Probably the titles read should still give the first row's titles, falling back to a first-row-only scan, while the rows read then throws `Spreadsheet_Error`. The parts held in memory also need a release path. `Release_Data()` should stop being a no-op and drop them along with the stored rows.

In the table of read cases I will change the "beyond the dimension" expectation to three titles. I will add a case with dimension "A1:B3" where a third row has a number at D3, expecting four titles, four columns and rows padded to four.

I will also add a test with 60000 rows, asserting the part is larger than 4 << 20 bytes so it really is split. Each row has a shared string in A, a number in C, and optionally a comment holding "</x:row>" plus an inline CDATA cell in D holding "</row> & </x:row>". The test checks `Excel_Sheet_Columns` is 4 and that the rows equal the expected list exactly. It also checks the titles are "two", "Untitled Column 2", "1", and then either "Untitled Column 4" or the CDATA text. Finally it takes two broken variants, one with a fault after the sheet data and one with "<x:v>30000</x:c>" mid-sheet. For each, the titles read must still give "two" and `ReadWorkbook(QString(), false)` must throw.